A caster who has named a target keeps pursuing it even after the target has gone into another location, for example down the stairs into the dungeon. A blow or spell can also be started at a target that stands in a different location, as long as its spot happens to lie near the caster. A target in another location should count as lost. Starting a cast at it should fail the same way as for a missing target, and a cast that is under way should end. A caster who was walking toward it should stop where they are, not go on to the target's last spot.

At present play_cast refuses a target_id only when the entity is missing, is the caster, or is invisible to a non-admin. step_cast drops the action only when the target is gone, dead or invisible. Neither one compares locations. Positions are kept per location, so a target's pos can sit right beside the caster while the target is really in the dungeon. I will add a same_location check between target->location and caster.location at both points. In play_cast it returns ErrorCode_NotFound, because from the caster's side the target is simply not there. In step_cast the cast returns false, like any other lost target.

There is a subtlety when step_cast fails. In play_update_fighting a failed cast only resets actor.action to Action(). If the cast had CAST_WALKING set, the mover probably keeps steering toward the last aim point, so the caster would keep walking to a spot in the wrong location. I will call server_stop_mover first whenever CAST_WALKING is set. That also covers the older cases, where a target dies or turns invisible, which seems right. The AI's attack-keep test in think needs the same location condition so monsters give up a chase down the stairs.

Tests should cover several cases. Casting at a target in the other location gives NotFound even when its coordinates overlap the caster's. A walking cast whose target changes location ends with the caster's mover stopped. A target that stays in the same location is still pursued as it is today.